Opening a workspace, project or model file that turns out to be missing or unreadable does add a report, but the name never lands in the recent-files list. This makes it impossible to retry, or to see what one tried to open. Any file with a recognised extension should become recent whether or not it opened. Only files of unknown type should stay out.

Right now `Schemawright::slotOpen` returns early whenever `workspace->slotOpen`, `openProject` or `openDocument` reports failure. As a result, the recent-files update at the end is skipped for those cases. The failure is already reported where it happens (the "could not be opened." general text), so the early return only adds the effect of keeping the name out of the recent list. I want to drop that return and call the three openers without checking their result. The one exception is model documents: I still look at the result of `openDocument` and resize the workspace tree columns only if a document actually appeared. The unknown-extension branch keeps showing its "File type not known/supported" box and still must not touch the recent list.

The tests have to follow. In `openByExtension` the recent expectation becomes "anything but refused" rather than a list of accepted outcomes. In `openUnreadable`, both the missing and the garbage `.pgm` should now show up first in `getRecentFiles`, while the checks stay the same: no children, no tabs, one report.